The DVR proxy tests forge stream state by writing straight into a shared stream's public resolution field. That stops once stream and frame internals are hidden behind accessors. The release-after-resolution-switch scenario should reach high resolution the way the application really does.

Right now releaseKeyAfterResolutionSwitch opens a stream at RES_LOW and checks that the low key holds one reference. It then assigns RES_HIGH directly to a->sharedStream()->resolution and checks that close() still brings the low key's refcount to 0. That direct write skips the electronic-PTZ switch entirely. It also will not compile once resolution is only readable through an accessor, which is the direction the other tests are taking: resolution(), width(), data() and isStreamEnabled() in place of raw fields.

So I drive the switch through a->enableEPTZ(true). That sends change_resolution to the test recorder. A refused change puts the resolution back, so I first give the recorder a reply override for change_resolution that accepts it, so the switch stands. Then I assert that sharedStream()->resolution() is RES_HIGH before clearing requests and closing. That assertion proves the precondition really holds. Without it, the refcount check on lowKey could pass trivially.